Reading a parameter's bound value writes into the parameter itself, even through a const reference, and the result points into it. A parameter shared by two statements, or read from more than one thread, can have its converted value overwritten mid-bind. Getting the bound value should leave the parameter untouched.

Today TUniParam::Bound() is const, but when NeedsConversion() holds (a date, datetime, currency, BCD or Boolean parameter) it calls Converted(). That writes into a mutable FConverted member and returns a reference to it. Any second call on the same parameter overwrites what an earlier caller still holds. Concurrent readers of one parameter race on that member. Every parameter also carries an extra TVariant just for scratch. I could guard the member or return by value. Returning by value would copy FValue on the common path where no conversion happens. Instead I have Bound and Converted take a TVariant the caller owns, and return either FValue or that scratch.

The callers have to change too. The SQLite statement keeps its own FConverted and passes it for each slot. That works as long as BindOne hands the value to SQLite before the next slot reuses the scratch. That probably holds, because a conversion never yields text, but it still needs a look. PlanOdbcBind uses a local scratch, so I need to check that the returned TOdbcBind copies what it needs rather than referring to v. A test should bind the same date or money parameter into two statements and check that both get the converted value while the parameter's own value stays unchanged.